The in-place rewrite of a log file is only tested on paths where things go right or where the file is missing or has changed. Two failure cases go untested. The first is a leftover rewrite journal that is truncated, foreign or corrupt. The second is a rewrite that runs out of disk space partway through. In both cases the log must come through byte-for-byte unchanged, and the disk-full case must not leave a journal behind. A test should pin these guarantees down so that a later change to the rewrite or recovery code cannot quietly corrupt a user's log.

RewriteInPlace writes a journal next to the log, found through RewriteJournalPath, and FinishInterruptedRewrite replays it on the next load. The existing test covers a missing file, where RewriteInPlace returns Failed with a "cannot open" reason and recovery returns None. Nothing checks what recovery does with a journal it cannot trust. I want three bad journals. One has the header line followed by a single stray byte. One is plain garbage. One has the header, then an eight-byte field starting with two 0xFF bytes, then one byte, so the field claims far more data than follows. Each one must make FinishInterruptedRewrite return Failed and leave "AAAA" in the log. After the loop I remove the journal so it cannot affect later checks.

The full-disk case is harder to set up. Filling the real disk is not acceptable, so I try to mount a 64k tmpfs under the temporary directory. Mounting usually needs privileges, so when the mount fails the test prints a note and returns early instead of failing. The early return is why this case goes last in the test. Inside the mount I write a 24k log of 'A' and a 36k filler, then ask for a rewrite to 48k of 'B'. That should run out of space. I expect Failed, a non-empty reason, the original bytes intact, and no journal left over. I also assert that umount succeeds so the mount does not outlive the test.

The test needs cstdio for printf and cstdlib for system. Whether RewriteInPlace already cleans up its journal when a write fails, and whether recovery rejects these short or oversized journals, still needs a look. If either does not, the rewrite code will have to change as well.